Converted COMTRADE pairs always come out in one fixed form, and the user has no way to pick a different one. Users want a "Parameters → Output format…" menu entry in both the Qt and Win32 front ends. It should let them choose the COMTRADE revision (1999 as before, or 2013), the encoding of names (Windows-1251 or UTF-8), whether each pair is written as a single .cff file, and the device clock's offset from UTC (for example +3 or -5h30). The current choice should show in the window title.

The texts namespace holds every user-facing string as a Cp1251 constant, and both front ends build their menus from it: File, View and Help exist, and there is nothing for settings. The Win32 progress dialogs build their dialog template in memory through a DialogTemplate class and ControlClass atoms. I need that same machinery for an output-format dialog, so I move it into a shared dialog_template header instead of copying it. Then each front end gets its own output dialog. Qt gets a QDialog that reads form_.output(), and Win32 gets AskOutputSettings, which returns an optional. Both hand the chosen settings to form_.SetOutput through Run and refresh the title from form_.Caption(). ShowState sets that title too.

Here I add the strings: the menu with its &-accelerator, the item, the dialog title, the two revision choices, the two encodings, the one-file checkbox, the time-code label with its examples, and the OK button. A test should pin down that cancelling the dialog leaves the settings unchanged. It should also check that the caption reflects the new output, and that time-code input such as "-5h30" parses. Where that parsing lives still needs a look.